Searching a drive whose server never answers (a dead network share or an unserved FUSE mount) freezes the whole program: the search calls into the mount before walking it and never returns. Starting a search on such a drive should leave the windows responsive, say that it is waiting for that drive, and let Stop end the wait. The remaining roots should still be searched. Very long relative folder paths should also still work.

Right now ScanRoot stats the root, resolves it with realpath and hands a path string to ScanDir, which opens it again by name. Each of these calls can block forever on a mount that does not answer. I will resolve the root with FindRootFolder and the mount table, which steps through the path piece by piece so that no path gets too long. When the root is a plain Folder, I open it readable with O_NONBLOCK. ScanDir will then take that open Descriptor along with the real path, so the walk starts from the fd and not from a second lookup by name. When the state is MayHang, the new awaitRoot runs the lookup and the open on a detached thread.

That thread can outlive the search, the window and this object, so the answer lives in a shared_ptr holding a mutex and a condition variable. The main thread waits in 20 ms slices, calls Tick between them, shows "Warte auf Antwort von ..." and gives up when Stopped is set. If the thread cannot be started, the root is skipped. The command line needs the same treatment: it should sort out missing and non-folder arguments without stat, and pass MayHang roots on to the search. A test with a dead FUSE mount should show that the other drive is still searched, that the waiting status appears, that Stop ends the wait, and that the watchdog never had to cut the mount loose.